The game's table of forms is called FormSpec. That name suggests a specification the generator invents. In fact the table holds the game's own facts: sections, keys, metre, tempo and dice. Comments already describe it as the game's facts. The name should say this plainly, and every user of the table should follow the new name.

FormScoreLayout reads the table through FormSpec::Of(form). From it, it builds a score::ScoreLayout: the title, beatsPerMinute, bar length from beatsPerBar, and one section per FormSpec::Section with its label and keyFifths. Wherever else a local variable holds the table, it is already named facts. The comment on MeasureStyle also separates the game's facts from how the generator writes and plays the part. So the type name is the odd one out. I will rename the type and its header, app/FormFacts.h. I will not add an alias, because an alias would leave two names for one table.

This is a pure rename. The layout logic stays the same: title, tempo, bar ticks and the per-section fields are untouched. Other places need the same change. These include the measures style code, PartGraph with kFormCount, kSectionsPerForm, All() and SectionOf, the measure-file tool, the form CLI option, the throw JSON output, the MeasureStyle comment, and the table's own test, which moves and becomes FormFactsTest. The existing FormScoreLayout test should keep passing unchanged apart from the type name. That pins down that behaviour is the same.